Typing straight onto the metadata grid (after closing an editor with Enter or Esc) works for plain characters but not for everything a modeller types on another keyboard layout. Characters made with AltGr, such as "[" or "@" on a German keyboard or "€" on US-International, and characters made with a dead key or compose sequence, such as "é", do not reach the current row. Instead, another row becomes current and the keys that follow are written into the wrong row. All characters, whatever the layout, should land in the current row just as plain ones do.

Right now the grid's event filter decides with TypesText whether a key press on MetadataTree types a character. It rejects any key that carries a modifier other than Shift or Keypad. The window system reports a layout's third level as a group switch, so an AltGr key comes with Qt::GroupSwitchModifier. That means "[" on a German layout is treated as a non-typing key and passed on to the view. The view then answers with its keyboard search: it looks through the rows for that character, makes another row current, and the following keys go into that row. Dead keys and compose sequences never arrive as key presses at all. The input method delivers the finished text as a QInputMethodEvent, and the filter ignores that.

So I'll turn the modifier test around. Rather than allowing only Shift and Keypad, I'll reject only Control, Alt and Meta, the modifiers that really ask for a command. Shift and AltGr only change which character comes out. For input method events on MetadataTree that carry a commit or preedit string, I'll hand them to TypeIntoCurrentRow the same way key presses go, and swallow them. TypeIntoCurrentRow already clones the event and sends it to the focused child of the active editor, so it only needs to take a const QEvent& instead of a QKeyEvent. The forward declaration in the header changes to match. An event that carries neither a commit nor a preedit string stays with the view. As a backstop I'll also override keyboardSearch in the table view to do nothing. Even if some character slips past the filter, the view should never pick another row because of what was typed, since the current row is exactly where typing belongs.

Keypad and Shift keep working as before. Ctrl or Alt combinations still fall through to whatever handled them before. One open point is whether some platforms report AltGr as Ctrl+Alt. If so, those keys would still be rejected, and that needs a look.

For tests, I'll add helpers to the queued input that send keys with GroupSwitchModifier and post a composed commit string to the focus object. One test should run German and US-International sequences, closed with Enter or Esc, and check three things: the current row stays put, it holds the typed value (for example "[1-2]{5}" or "één"), and no other row changes. A test against a real X server with setxkbmap and xdotool would confirm the window system really delivers these keys this way.